The Open, Merge, DXF import and data import dialogs always start in the folder last used. When a network is already open, the user expects them to start in that network's folder. The last-used folder should apply only when nothing is named, and choosing a file in any of these dialogs should update it.

A network named on the command line that cannot be opened currently stays as the program's file name, so a later save could overwrite that file. It should leave the program unnamed, the same as a failed File > Open.

Today OpenNetworkDialog reads the "DefaultDir" setting straight into request.initialDir and writes the chosen file's folder back to it. The current NetworkFileName is never consulted, so a user working on a network in one folder is sent to whatever folder was last browsed. I want one rule that every file-choosing command uses: the folder of NetworkFileName when it is non-empty, otherwise the saved setting. Remembering a choice should also be one call, so the DXF and import commands can update the same setting. Merge already goes through OpenNetworkDialog. The DXF and data import commands probably build their own requests, so they need a look and must switch to the shared rule.

The load sequence is also copied in three places. OpenNetworkDialog sets the name, calls LoadNetwork, restores the previous name on NotOpened, restores it after a successful merge, and calls SetFileName. OpenRecentFile repeats most of that. MDIForm_Load simply assigns CommandLineFile, loads and calls SetFileName whatever the outcome. That last case is how a refused command-line file ends up as the program's name. I will pull the sequence into one function that takes a path and returns the LoadOutcome. The ViewMode save and restore and the hourglass stay in the dialog, since the other callers don't touch ViewMode there. The start-up path clears NetworkFileName first, so a NotOpened result restores an empty name. The merge rule is unchanged: only a fully Loaded merge gets the previous name back. A merge stopped part-way keeps the merged path, as it does now.

A test should set "DefaultDir" and check that each of mnuOpenFile, mnuMergeFile, MnuDXF and mnuImportData offers it. With NetworkFileName set, each should offer the network's folder instead. After clearing the name and picking a drawing in another folder, Merge should start there. A start-up test with an unreadable command-line file should leave NetworkFileName empty.